Saving in a goods dialog does not update the page that opened it. On the goods query page, if I search, double-click a result and rename the item in the editor, the grid keeps showing the old name until I search again. On the goods list page, if I add a goods class from inside the add-goods dialog, the class tree beside the list does not show the new class. Each page should refresh the view a save affects: the query should re-run and the tree should show the new class. Tests should cover both cases.

The goods windows tests already drive pages through their real widgets and record which dialogs open. One existing test still opens the add dialog by calling the page's addGoodsBtnClick slot by name with QMetaObject::invokeMethod. That skips the goodsAddBtn tool button a user would press. Elsewhere in the same work, pages are moving to a shared PageBase, and host windows activate pages through ActivatePage instead of looking up a "pageShown()" method by name. The tests should follow that shift and use the visible controls. I'll switch that call to clicking goodsAddBtn so the test goes through the button's wiring and shows the button is connected.

The problem is that a save inside a modal dialog does not reach the page that opened it. On the query page, goodsqeyGrid shows the result of whatever was typed in queryEdit. The editor (TgoodsEditForm) opens on double-click, writes the change and closes, and nothing runs the query again. On the list page, TaddGoodsForm can open TclassFrm through gclassBtn. A class saved there never reaches classTreeView. Probably the page builds its tree once on show or on first load, so I need to check where it is filled. The fix is for each page to act after the dialog returns, or on a change signal: the query page re-runs the last query with its fuzzy (mohuChk) setting, and the list page reloads its class tree.

I prefer this to refreshing every page on every show. Re-running the shown query keeps the user's search text and mode. A global reload would be slower and could reset the view the user was working in. For the tree, rebuilding after the entry dialog closes is simpler than threading a callback through two nested dialogs. Since the dialogs are modal, one refresh after the outer dialog returns is enough.

Edge cases. After a rename, the edited row may no longer match the query. Here "薯条" still matches a fuzzy search for "薯", so the row stays, but a non-matching rename should make it drop out, and that is correct. A cancelled dialog should not wipe the results. The new class must appear under the top-level goods node, not as a new root.

The first test pins that a fuzzy query for "薯" shows only "薯片". Double-clicking opens exactly one TgoodsEditForm; setting nameEdit to "薯条" and pressing okBtn makes column 2 read "薯条". The second test pins that pressing goodsAddBtn opens TaddGoodsForm and then TclassFrm. It fills nameEdit "日用" and rateEdit "5", saves with cxButton1, and then the first top-level item of classTreeView has a child named "日用". The failure message should list the children it did find.